Exporting a large set of readings to CSV is slower than it needs to be. Files can hold ten million rows. For every row the writer rebuilds each timestamp's date and time text from scratch, even though neighbouring readings nearly always fall in the same minute. It also sends every short numeric text field through a UTF-8 conversion. The export should produce the same bytes as it does now, but faster, so that big exports don't stall.

Right now `appendText` calls `toUtf8()` on every non-empty QString and then hands the result to `appendField`, which presumably does the quoting. That costs a heap allocation per field. The meter's texts are short ASCII numbers, so I'll first try copying them straight into a 32-byte stack buffer. If I find a character outside 0x20..0x7E, or a comma or double quote, or the text is longer than 32, I fall back to the existing path. Any field that might need quoting still goes through `appendField`, so the output bytes don't change. Control characters such as CR and LF are below 0x20 and also fall back.

The second cost is `formatTime`. It runs `civilFromDays` and writes every digit again for each time, and each row has two times. Rather than adding a separate cache object next to the existing one, I'll broaden `LocalOffsets` into a `TimeCache`. It already carries per-stream state (the quarter-hour offset bucket). It will also hold the floor-divided minute and its "yyyy-MM-ddThh:mm:" prefix. `formatTime` then copies the prefix and writes only the seconds, milliseconds and offset. Using floorDiv keeps negative times correct. Signed and long years are still handled inside the prefix, and the 24-byte buffer probably needs a check against the widest qint64 year. Null times return before the cache is touched. `parseTime` and `formatRows` simply take the renamed type. The tests should show that ISO output is unchanged across minute boundaries, and that round-trips stay exact. Reading in one-byte pieces can be limited to the first rows so the test doesn't slow down.